The scripted GM-TLS test server can send only two curve ids in its ServerKeyExchange: 26, or 27 through the "curve27" fault. A test therefore cannot check that the client reads the whole two-byte named-curve field, for example an id whose low byte is 26 but whose high byte is not zero. The server should also serve callers that wait on several sockets at once, and it should not time out reads once the handshake is done.

Today the ServerKeyExchange writes put16(body, script.fault == "curve27" ? 27 : 26). So the wrong-curve case is one entry in kFaults, and no other id can be sent. I want a script key "curve" instead, defaulting to 26 and read with toInt(script.curve). The ECDHE branch will then write whatever curve the script names, while the point stays on the SM2 curve. The "curve27" fault then serves no purpose, so I drop it from kFaults and from the header comment. The test fixture gains a curve field, and the Curve27 fault case moves over to curve = 27. A new case with 0x011A pins down that the client compares the full 16-bit id and not just the low byte. Both cases must fail with "wrong curve". Because the field is written by put16, it is a 16-bit value, so any id up to 0xFFFF can be sent.

Separately, a caller that multiplexes sockets needs to know whether read() can return without blocking. I expose socket() returning the fd, and pending() returning the size of the decrypted but unread buffer, since poll alone misses that data. Once established, reads should wait indefinitely, so the poll timeout becomes -1 when established. I update the timeoutMs comment to say it covers only the handshake steps.